The two web profiles, "Web (WebM VP9)" and "AV1 (small files)", carry no frame size and a fixed 30 fps, so they follow the source's size. They also offer a web-only list of rates that is the same as the newer device profiles' list. They should behave like the other modern profiles: a 1080p default size, a default rate of 60, and the shared list of today's rates. They should also be covered by the shipped-profile and profile-list tests, so the web outputs are predictable and tested like the rest.

Today both web entries in kShipped leave the size field empty and default to 30 fps. The old comment says an empty "s" means the size follows the source unless one is chosen. They use kWebRates, which holds exactly the same values as kTodaysRates ("24", "25", "30", "50", "60"). The duplicate set adds nothing, so I drop it and point both profiles at kTodaysRates. That way the web profiles pick up any later change to that list, the way the iPhone/iPad (HEVC) profile already does.

I give both profiles "1920x1080" and 60 as defaults. 1080p is the largest entry in kWebSizes, so the default falls inside the allowed list. 60 is the top of kTodaysRates. The comment should then say that the web's files use a 1080p box at the source's rate up to 60. It should still note that Opus codes 48 kHz only, since the sample-rate list stays {"48000"}. Channel lists, bit rate bounds and codec sets stay as they are.

Larger defaults mean VP9 and AV1 do more work per frame. The encoding engine's Stop waits a fixed 2 s for the threads to finish, so I probably need it to extend that wait while frames or audio periods still progress. Otherwise queued HD frames get dropped. WebM's Matroska clusters also probably need a size limit so split sizes stay honest.

For tests, the shipped-profile table needs rows for both profiles, with .webm and .mp4 names and kDeviceWebm and kDeviceAv1. The sorted profile list has to include both. Container choice must not carry a web device over to a later profile that has no device of its own.